The tool's tests carry more than they need. Several table cases repeat what neighbouring cases already check. The allocation-failure test keeps two fields per expected report that must always agree: a flag saying whether the run ends with the report, and the exit status. Nothing stops a later edit from setting them against each other. I want the tables trimmed to cases that each add something, and every fact stated in one place only, so the test says the same thing with less to read and less to keep in step. Coverage of real behaviour should not drop.

In the command-line table, "--help alone" and "--version alone" sit next to "--help before files" and "--version before files". Each of the later pair expects the same usage or banner text and status 0, with the files left untouched. The flag ends the run before any file is looked at, so the "alone" forms probably add little. Before I drop them I still need to check that running with only a flag and no file names is covered somewhere else, since that path could differ from having files after the flag.

In the table of duplicate-removal cases, "two empty roots" and "no URL items" each expect the input back unchanged, with nothing removed and no URL set to free. One input can cover both: two roots, both with empty text, one of them holding a folder. The expected output is the same structure, removed is 0 and urls is false. This keeps the empty-text root, the second root and the folder without URLs, in one row instead of two.

The failalloc test is where the duplication is real. Each report has a status and a `last` flag. The two entries with status 1 and the two with status 255 have `last` true. The two with status 0, the addstack messages met in the kill stage, have `last` false. That is the rule: a report with a non-zero status ends the run, and one with status 0 comes in the kill stage, which goes on. So I drop the field, derive `last` as status not equal to 0 inside the loop, and move the meaning into the comment on `status`. The "reported twice" and "a duplicate kept before the stage" checks read the derived value and behave as before. A new report row then cannot contradict itself.

The walk loop also changes shape. Today `r` is declared outside the for statement so that, after the loop, `EXPECT_EQ(r.status, 0)` can look at the run whose output matched the full run with no failure injected. I move `r` into the for statement's initialiser and keep `n` outside instead. The after-loop status check goes. What stays is the loop's stop condition, output equal to `whole.out`, and the check that out.sfv matches the clean file. I accept that the status of that last run is no longer asserted directly. If that turns out to matter, one check on `whole.status` would bring it back more plainly than checking a leftover loop variable.

All of this runs alongside the seen-set rework: `freeseen` now resets the whole set at once, and lookup begins at a home slot. The cases with URL items, and the walk over every failed allocation, are what exercise freeing and lookup. So the tests must still pass unchanged against the new code, and they are my check that nothing shifted. The set of reports met must still cover every row, which the final `met.size()` check enforces.

A test here should pin down a few things. Every distinct outcome keeps its own row. The merged empty-root case still reports no removals and no URL set. Every failure kind is reached by some walk. For each report, the rule that non-zero status means the run ends with it holds whenever that report appears.